With a software GL renderer, every model program pays for the full bone-skinning loop on every vertex, even when nbones is 0. Most of the vertices drawn belong to rigid meshes, so this is wasted work, and frame rates under those renderers suffer. Rigid meshes should draw without any skinning cost, and skinned meshes should still deform as before. Existing behaviour must not change: samplers, the environment matrix, bone uploads and program switching should all act as they do now. If the faster path cannot be built on some driver, drawing should still work, just without the speed-up.

Each model program's vertex shader pulls in SKIN_DECLS, which declares nbones and the bone_c, bone_t and bone_r arrays and defines skin(). The bone loop sits inside skin(), and rigid meshes skip it only through nbones being 0 at run time. A hardware driver probably handles that uniform branch cheaply. Software renderers appear to run the loop for every vertex regardless of the value. use_program binds one program object per slot, and set_bones writes nbones into whatever is current. Nothing in the code lets a rigid draw avoid the loop.

My plan is to compile a second copy of each model vertex shader with "#define RIGID_ONLY\n" prepended. Inside SKIN_DECLS, RIGID_ONLY swaps skin() for an empty function and drops the bone uniforms entirely. I link that vertex shader against the same fragment object to get a rigid twin. Splitting on a preprocessor define keeps one shader source per program. Writing separate rigid sources would double the strings to maintain. I only build the twin when strstr finds "RIGID_ONLY" in the vertex source, so terrain and other sources without skinning get nothing extra. A twin that fails to compile or link is deleted and left at 0, and rigid_of falls back to the skinning program. The only cost of that failure is the lost speed-up. The link logic is already inline in build_programs_from, so I move it into linked_program. That function detaches and deletes the program on failure, and both the main build and the twin build use it.

Binding now depends on two things: the current slot, and whether bones are set. I add g_bound with a bind_object helper that skips redundant UseProgramObjectARB calls. use_program binds the rigid variant by default. set_bones binds the twin when count is 0 and returns early, because the twin has no nbones uniform to write. When count is above 0 it binds the skinning program and uploads as before. A slot without a twin still gets nbones = 0 written, which keeps the current behaviour there. g_bound must be reset wherever GL state is reset behind it: at the end of build_programs_from, where UseProgramObjectARB(0) is called directly, and in delete_programs.

Uniforms belong to a program object, so everything set once per slot now has to be set on both objects. The nmap and smap samplers loop over program and rigid, skipping a null rigid. set_sampler therefore takes a handle instead of a slot. The terrain_normals "base" sampler stays on its one program. set_env_matrix is harder. The slot may be bound to its twin at that moment, and envmat must reach both objects. I look up rigid_envmat when the twin is built and write it while the twin is bound. I then bind the skinning program briefly for envmat and rebind rigid_of afterwards, so g_bound stays consistent with g_current. Where no twin exists, rigid_envmat stays -1 and the single program gets the write as before.

delete_programs also has to detach and delete the twin and its vertex shader. The fragment shader is shared between the two programs, so it must be detached from both before it goes. A twin vertex that compiled but failed to link has already been cleaned up inside build_rigid_twin, so nothing is left over there.

Tests should check several things. A rigid draw renders identically through the twin. Skinned meshes still deform after a rigid draw in the same slot. envmat takes effect in both variants, which matters for norm_env reflections on rigid and skinned models. Samplers stay bound to units 1 and 2 in the twins. If twin compilation is forced to fail, the skinning program must still draw rigid meshes. Repeated build and delete cycles should leak no objects and leave no stale g_bound that would skip a needed bind.